The app shell has no local-network (LAN) support. Apps cannot check LAN capabilities, start a session, set a manual target, probe, or cancel. The shell should offer these like its other native features (print, photos), so apps can find and reach devices on the local network.

Right now `make_builder` registers a managed broker for each native feature. Print, iOS print and photos each get one through `builder.manage(std::make_shared<...>)`, and the command table maps names like `native_ios_print_status` to handler functions. The LAN handlers in `core::native_lan` (capabilities, begin, manual_target, probe, cancel) are being wired into that command table. Those handlers will probably look up their managed state, so without a broker registered in the builder they would have nothing to act on. I'll include `native_lan/sessions.hpp` and manage a `NativeLanBroker` next to the other brokers.

Unlike the iOS print broker, which is built from a factory taking `absent_host_clock()`, the LAN broker is default-constructed. I should confirm that it really has no clock or host dependency. A test should build the builder, invoke `native_lan_capabilities` and `native_lan_begin` through the runtime, and assert that they find the managed broker. It should also check that `native_lan_cancel` on an unknown session fails cleanly.